The shared routine that writes the DICVOL and TREOR indexing input files gives its caller no result. The caller cannot tell whether no peaks were selected or the positions were in Q, whether the user cancelled the dialog, whether the file could not be written, or whether it was created. Other commands already report such outcomes, and these two should report them the same way.

Today write_indexing_input returns void. It warns and returns early in two cases: when no peaks are selected, and when untyped_positions_message gives a text, which it also logs. Otherwise it shows the guide while the help switch is on, runs the dialog, and after OK writes the file and shows the "has been created" message. In every path past the refusal checks it closes the guide at the end, including after Cancel. The callers write_dicvol_input and write_treor_input cannot see which of these happened. Other commands already return shell::command_outcome, so this routine should return one as well: refused for the two early warnings, cancelled when the dialog is not answered OK, failed when write_file_lines reports a problem, and done after the message.

The guide cleanup must still run on every path past the checks. For that reason I keep a single outcome variable rather than returning early. It starts as cancelled, becomes failed once OK is pressed, and becomes done only if the write succeeds. The header comment needs to describe the new meanings, and the header needs the command_outcome include. The two wrappers simply return the result. The test that loops over function pointers must change its pointer type. Tests should check that the result is refused with no peaks and in Q space, cancelled when the dialog is cancelled (with the guide still closed), failed when the write fails, and done when the file is written.